The source does not match the project's formatting rules. Several one-line function bodies, such as `CompGeneral::ValorNoNulo`, are written on a single line, and a few statements in `MostrarError` run past the column limit. The same problems appear in other files, including the data, keyboard and session components and the test support code. I want the code brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

This is purely a formatting pass. In this file, `ValorNoNulo` has its body on one line, which the formatter's settings apparently do not allow for functions. Two statements in `MostrarError` are also too long for the column limit: the `fprintf` whose last argument is a ternary building the tag suffix, and the `reintentar` button creation. The formatter wants the short function expanded into braces on their own lines. It also wants the ternary split before the colon, with the branches aligned, and the long assignment broken after the equals sign with the call indented on the next line. I should not tidy these by hand into some other shape, such as pulling the tag string into a local variable. The point is that the output is exactly what the formatter produces, so a check stays clean afterwards.

The other files need the same treatment: expanded accessors, re-wrapped long expressions, and in the test support file an include order that becomes alphabetical. The tokens stay the same apart from whitespace and include order, so there is nothing new to test. The existing tests should pass unchanged. The real check is that the formatter reports no differences across the tree, and that the `MostrarError` messages, button roles and object names stay exactly as they are.